The clock, launch and beep test seams exist only in builds compiled with WKB_TEST_HOOKS, so tests run against a different binary than the product. Each seam also records just one fixed thing, such as the last launch or a beep count. Tests should be able to fix "today" and intercept launches and beeps in the normal build, and decide for themselves what to record.

Today the platform header declares platformSetNow, platformRecordLaunches, the last-launch program and params getters, platformRecordBeeps and platformBeepCount only under WKB_TEST_HOOKS. In the implementation, platformNow, platformLaunch and platformBeep each branch on those flags inside preprocessor guards. Launch recording copies into fixed buffers of 512 and 1024 bytes and returns 0, and beep recording defaults to on. The print and page seams, and the Win32 frontend seams, follow the same guarded, record-inside pattern. I am replacing all of them with unconditional setters, the recording ones taking a function pointer, with NULL (0 for the clock) giving the system back.

Handing each call to a hook leaves storage and return values to the test. It also drops the dependency on bounded_text in the platform file, and a launch hook can return a failure code for a test to exercise. Keeping the state in one static struct that is zero-initialised means the product behaves as before when no seam is set. One difference is that beeps now sound by default, where the old test builds counted them unless told otherwise. Existing tests therefore need to install a beep hook, and any test that used the removed getters has to be ported. Tests should pin down that a NULL hook restores osLaunch and osBeep, that a hook's return value is passed through, and that platformSetNow(0) restores time(NULL).